The run command places sample files into the program folder (app/samples: the import format list, its column mapping and a sample workbook), but nothing checks that they work together. A user who tries the sample should see the list offer the sample format with no warning, and importing the workbook should turn every row into a waybill carrying exactly the values of its cells. These include leading-zero phone numbers, decimal weights and Chinese destination names. If the samples drift from what the importer accepts, the first thing a new user tries fails. A test should lock this down.

The import tests in this suite build their own format lists and workbooks in the fixture's temporary folder. So the files shipped under app/samples are never read by any test, and an edit to the importer or to the samples could break the demo without anything failing. I want one test that uses the shipped files unchanged. I copy input_set.txt, sample_columns.txt and sample_import.xls from BRANTLE_SOURCE_DIR/app/samples into folder_ and do not point the importer at the source tree. ReadFormatList reads the program folder, and the test must not write into the sources. Copying with overwrite_existing keeps it independent of whatever the fixture already put there.

First the list itself. waybillimport::ReadFormatList should return an empty message and exactly one format, of kind 0, whose map file is sample_columns.txt. That pins the list and the mapping name to each other. Then I drive the page the way the other tests do: Start("01"), OpenPage, TypeCustomer, and ImportWithKeys on the workbook with format index 0 and no extra keys. Exactly one message should appear, "4 waybills were imported.", so there is no stray warning before it.

The row check matters most. I query client_rec for cnum LIKE 'SM9%' ordered by cnum, so rows from other fixture data stay out. I compare every mapped column as text: cnum, cdes, cemskind, iitem, fweight, creceiver, caddr, ccity, cphone, icid. Some cases could break quietly. A weight like 3.4 or 2.05 must not be stored with float noise. UK phone numbers such as 02075550102 must keep their leading zero and not become numbers. 美国 and 英国 must round-trip through the workbook's encoding. The customer id 75001 and the kind IMP75A should come from the typed customer and format. If the shipped samples don't yet satisfy this, they probably need fixing alongside.